The benchmark functions `run` and `layer_chain` each carry their own copy of the same steps: plan the encoder layer, and if planning fails, mark the benchmark as skipped with the error text and stop. This duplication is easy to let drift. If a third benchmark is added, or the failure reporting changes, every copy has to be edited by hand. I want this handled in one place, with the benchmark results and the skip behavior left exactly as they are.

Right now, inside each benchmark loop, both `run` and `layer_chain` call `plan_encoder_layer(config)`. On failure each calls `state.SkipWithError(debug_string(plan.error()).c_str())` and returns. The blocks are identical, so I'll move them into one small helper at file scope, next to `elapsed_ms`. The error has to be reported before the helper returns, because the caller no longer sees it, and the caller still needs a single thing to test. The obvious candidates are the plan's own expected-like type or a bool with an out-parameter. I'll return `std::optional<EncoderLayerPlan>` instead. The helper has already consumed the error, so the caller only needs "have a plan or not". The existing uses `plan->schedule` and `plan->output` keep working unchanged. On success I move the value out of the result so the plan isn't copied. That means including `<optional>`.

The call sites shrink to one call and an early `return`. The timing stays the same: in `run`, `start` and `planned` still bracket the planning call. In `layer_chain`, `first_ms` still covers it. The only added cost is one move of the plan, which I expect to be negligible next to planning. `c_str()` is passed while the temporary string is still alive, just as before. A check should confirm that a config which fails to plan still ends up skipped with the same message, and that successful runs still report the same counters.